The program has no clipboard. It cannot put text on the desktop's clipboard or read what another program put there, so copy and paste in text fields cannot work. While a drop-down list is open, the desktop can also still take keys away from the program. Both backends need this: the X11 one for real use and the headless one, so tests can drive the clipboard and check the keyboard grab.

The Backend interface is gaining a virtual GrabKeyboard with a no-op default, plus two pure virtuals: SetClipboardText and ClipboardText(timeoutMs), which returns std::optional<std::string>. HeadlessBackend has to implement them or it stops compiling. Its display has no other programs on it, so its clipboard can simply be a value it holds. SetClipboardText stores the UTF-8 string in an optional member, and ClipboardText returns it, ignoring the timeout. Before anything is set, it returns std::nullopt, which matches the "clipboard is empty" case in the interface contract.

For the keyboard grab I mirror the pointer grab that is already there: one m_keyboardGrab member set by GrabKeyboard, with nullptr meaning release, and a KeyboardGrab() accessor so tests can check who holds it. DestroyNative also has to clear m_keyboardGrab when the grabbing window goes away, the same way it clears m_grab. Otherwise a dangling handle stays behind.

Tests should pin down a few things. A fresh backend reads back nullopt. Text that was set reads back unchanged, including non-ASCII UTF-8. Opening a drop-down sets the keyboard grab, closing it clears the grab, and destroying the window that holds the grab clears it too. The header needs <optional> included.